The WAV reader carries its own little-endian byte helpers. The binary file, image, pack and pixel conversion code each do the same thing in their own way. These copies differ in how they cast and shift, which invites subtle mistakes. Byte decoding should be defined once and shared by every reader.

In the WAV reader, an anonymous namespace holds ReadLittleEndian16, which combines two bytes, and ReadLittleEndian32, which joins two 16-bit reads. The image loader has ReadU16 and ReadU32. The pack file code has FromLittleEndian. FileBinary::ReadUInt and ReadWideString shift the bytes inline, and so does a 16-bit pixel path. The image ReadU16 shifts a byte without casting it to u32, so it is not written the same way as the others. That kind of drift is why I want one shared header in engine/core. Every reader then includes that header and decodes bytes the same way.

The WAV helpers already carry the names I plan to use for the shared functions. So in this file I only delete the local definitions and include the core header, and the call sites stay as they are. I still need to check that the shared versions return u32, as the local ones did, so the chunk and format comparisons behave the same. A small unit test should pin down the 16-bit and 32-bit decodes, with high bytes of 0xFF set, to catch any sign-extension mistakes.